A keyboard-only player can turn the whole cube and spin the picture, but cannot pick out a square of the front face or turn a single column or row. Solving needs those moves, so players who cannot use the mouse are left unable to play. Please add keyboard control for this.

The shared GameState holds the cube, options, panels and game flow, but nothing remembers a square chosen from the keyboard. The key bindings are gaining Shift+arrow entries to move a square cursor, where the first press shows it in the middle. Ctrl+arrow is meant to turn the cursor's column or row. Both need somewhere to keep whether the cursor is shown and where it is. I'll add a small Cursor struct beside Panels, with Shown, Column and Row. Column and Row count 1..N from the left and top of the front face as drawn. I'll store screen position rather than a cubie identity, so the cursor stays put on screen when the cube turns or spins, which is what a player steering by sight expects.

Column and Row must stay within 1..N. A new cube or a loaded puzzle can change N, so NewCubeBlock and ApplyPuzzle hide the cursor rather than try to clamp it. The handlers still need a look to confirm that the first Shift press recentres the cursor. A scenario test should pin down four things: the first Shift+arrow shows the cursor in the middle, moves stop at the edges, Ctrl+arrow turns the right slice, and a new puzzle hides the cursor.